Listing a folder opens every MP3 file several times, once to read its ID3v2 tag and again to read the trailing ID3v1 block. This is slow on large folders. A file named like an MP3 that is really a FIFO or device can also make the listing wait. Each file should be opened once per listing row, and anything that is not a regular file should be skipped.

Today Tid3v2tag::LoadFromFile queries the file's attributes, sets ReadOnly from them, and then builds its own FileStream for reading inside the try block before checking the offset against file.Size(). The row reader then calls it with just a path, so the ID3v2 load always opens the file itself, and Mp3Mng opens it once more. I want the loading logic to work on a stream the caller already holds. I split it in two. LoadFromFile keeps its attribute query, opens the stream, maps EFileOpenError to kCannotOpen, and hands off to a new LoadFromOpenFile. That function takes the FileStream, the FileAttributes and the name, and it is where ReadOnly gets set.

Passing the attributes in, instead of querying them again by path, keeps them tied to the same open file. FolderReader gets them from FileStream::OpenRegularForReading. A probable leftover is that LoadFromFile still assigns ReadOnly before handing off, which is redundant but harmless. A test should pin down three things. A missing path still returns kCannotOpen. An offset at or past the size still returns kPastEof. Both tags of a regular file load through the single stream, since the ID3v2 load leaves the position somewhere and the ID3v1 read must seek to the end by itself.